The main window can't be built without an instance channel, so tests and setups that have no channel are stuck. The window should be usable with no channel: it simply neither receives hand-offs from a second launch nor watches for a twin.

Right now TMainForm takes the InstanceChannel by reference and stores it as a reference member, fInstanceChannel. Every caller has to produce a live channel. main dereferences its unique_ptr to pass it, and the test fixture does the same with *Channel. That makes the channel mandatory even where there is no reason for it. I'll make it an optional pointer defaulting to nullptr and document what its absence means. A reference can't express "none", and a dummy channel object would just hide the distinction.

The constructor initializer stays the same in form. main and the test fixture switch to passing .get(). The main work is in the implementation. Every place that uses fInstanceChannel, such as connecting for hand-offs and watching for a twin, probably now needs a null check, and I need to go through each one. Tests should construct a form with no channel and confirm it works. The existing multi-instance settings test, now tightened to catch duplicate keys and truncated lines, should still pass with a real channel.